The simulated radio's memory grows without limit over long runs. A line that sends bytes but never a ";" is buffered forever, and every command it has ever seen is kept. Both should stay bounded, and an over-long command should get an error reply instead of being parsed.

Today `NormalRadio::receive` appends every incoming byte to `m_pending` until a `Terminator` arrives. It then copies the buffer into `m_commands` and answers it. Nothing limits either container. Fuzzing or days of service can therefore make the radio hold megabytes of noise. I cap `m_pending` at `MaxCommandLength` (64, above the 53 bytes an MW can take) and stop appending once it is full. When a ";" arrives, a buffer that does not end with the terminator must have overflowed.

For an overflowed buffer I hand `answer` the literal "?;" instead of the truncated bytes. Clearing the buffer and parsing whatever comes next would let the tail of the noise pass as a real command, and a truncated prefix could match a real one too. This has an edge case: a 63-byte buffer still accepts the ";", but a 64-byte one rejects it. For history, `m_commands` drops its oldest entry once it reaches `MaxRememberedCommands`, so `commands()` still shows the latest ones. The test pins these down. A million 'M' bytes followed by ";" give exactly one "?;" reply, and that reply is recorded. After a flood of ";" the history size stays at the cap. A later "TY;" still gets "TY800;".